Add and subtract blending with a partly transparent source behaves like a coverage-weighted blend, so the destination barely changes. A half-transparent source should add or take away half its colour across all of the destination. Where there is no destination, the source should show unchanged.

Right now kAdd and kSubtract go through BlendTerm like the other separable modes. They are then wrapped in the shared formula, which also adds Sc·(1−Da) and Dc·(1−Sa). With a half-alpha source, that Dc·(1−Sa) term keeps half the destination as it is, and the add term is capped at Sa·Da. So a grey at half alpha over 0xCC does not reach white. In the subtract case, the colour taken from the second channel of a 0x806040 destination is less than the source's premultiplied value.

The weighted formula can't express a plain sum, so I'm taking add and subtract out of BlendTerm and giving them their own path. That path computes Sc·(1−Da) plus either min(Dc + Sc·Da, a) or max(Dc − Sc·Da, 0), where a is probably the result alpha. The existing clamp to [0, a] stays in place. The header comment describing the formula has to change to match. The tests should pin down three cases: half-alpha add saturating, half-alpha subtract, and subtract onto an empty destination returning the source.